When the WireGuard interface already exists, the program takes it over without checking, and on removal it deletes it blindly. That can overwrite or tear down a tunnel set up by someone else. An existing interface should be reconfigured or removed only if it holds our key, or if it holds no key and no peers. In every other case it should be left alone, with a clear refusal.

To decide whether an existing interface is ours, I need its identity from read_device. The kernel path probably reports a public key already. The userspace UAPI parser in parse_uapi_get does not: it skips private_key together with fwmark as device settings it doesn't need. So for a userspace daemon, device.public_key never gets filled. A daemon that holds a key would then look keyless, and it could be taken as a leftover from an interrupted creation whenever it has no peers.

The daemon reports only its private key, so I parse that hex value and derive the public half with a shared helper. That helper is public_key_of, factored out of generate_keypair. It clamps the key the way the kernel does before the scalar multiply, so the result should match the kernel path. I zero the private key right after deriving from it. I do not store the private key in Device. Comparing public keys is enough, and it avoids keeping secret material around.

The private_key case needs the same !peer guard as listen_port, because it belongs to the device block and not to a peer. fwmark stays ignored.

Tests should cover three cases. A foreign key should be refused with its public key named. An interface with peers and no key should be refused. An interface holding nothing should be taken and removed. Whether the userspace parser gets its own test for the derived public key still needs a look.